The compression tests run the encoder more often than they need to. A separate test re-encodes one gradient image at high quality with several output buffer sizes, on top of a test that already encodes at every quality level. We want leaner test files that still check the same things: output reaches the sink in full buffer-sized pieces, with only the last piece allowed to be shorter, and every quality level still decodes correctly. No behaviour of the library should change.

Right now `OutputDecodesToTheImageWithTheQualitysSampling` loops over the quality cases. For each one it calls `compress` with a 32768-byte buffer and checks the error code, that `dataSize` equals the bytes collected, that size grows with quality, and how the result decodes: subsampling, colourspace and mean error. `PiecesNeverExceedTheBufferAndArriveInOrder` first does its own full encode with a 1 << 20 buffer. It then re-encodes at sizes 1, 7, 512 and 4096, checking that every piece but the last is exactly the buffer size, that the last is no larger, and that the joined bytes match the single-piece run.

The piece-size check fits into the quality loop. I pass 512 there instead of 32768. That buffer is small enough that every quality case probably produces more than one piece, so the loop checks that every piece before the last is exactly 512 and the last is at most 512. Decoding `sink.bytes` still shows that the pieces arrive in order and join into a valid stream. That replaces the byte-for-byte comparison with a single-piece encode. This adds no encodes, and the separate test and its extra full-size run can go.

What I give up is coverage of odd sizes like 1 and 7, and of a size as large as 4096. I accept that in exchange for fewer encodes. The same trimming is happening elsewhere in the suite: a scaled-drawing movie test, some file-position edge checks and a few colour patches are being dropped. The header comment that mentions scaling to the box has to be updated to match. I should update the comment on the changed `compress` call so it's clear why 512 was chosen.